Two test files each carry their own private copy of the helper that reads every file in a folder into a name-to-bytes map for comparison. Keeping duplicate copies invites drift. The wanted outcome is one shared helper in the common test utilities, which both test files use.

The shared test utility header already offers readBytes, which returns a file's contents as a byte vector, and writeBytes. The settings TOML test and the resume-render test each define a local function that walks a folder with directory_iterator and maps each filename to readBytes of that entry. The two bodies are the same. Other helpers are moving into shared places at the same time. runCli, for example, is now called as test::runCli with explicit paths. So the natural step is to put the folder reader beside readBytes in the test namespace rather than keep a third copy or reach into one test from another.

The function goes inline in the header, and the header needs map included. It iterates only the top level, not recursively, which is all the callers compare. Filenames become map keys through the path's implicit conversion to string, as before. The callers then drop their local definitions and call test::folderBytes. The existing byte-equality assertions remain the tests that pin down the behaviour.